When the local database holds an alert whose row id is very large, as damage can leave, every check that would raise an alert fails to save. The readings saved with it are lost too. A very high id can also overflow when the alert screen reads the read flags. Checks should always save their readings, whatever ids are stored. New alerts should still get ids above every id given before, and the alert list should keep picking them up. If truly no id is left, the alerts are skipped, the readings are kept, and the user is told once.

Today a new alert's id comes from `newAlertId`. It takes `max(pk)` over `rank_alert`, compares it with the stored `alertIdsIssued` value (counted only when it is an integer from 0 to 2^53), and adds one. Suppose one row sits at 9223372036854775807, or anywhere near it. Adding one overflows, and SQLite then probably gives a real, not an integer, so the insert fails. That save runs in the same transaction as the check's readings, so one damaged row stops a user's checks from ever being saved. `alertReadFlags` has a second problem. It packs `pk * 2 + flag` into a `group_concat`, and past 2^62 that number no longer fits. `keepAlertIdsIssued` copies the raw `max(pk)` into `store_meta`, so it can record a value that never counts.

I'll make 2^53 a named ceiling, `StoreDb::largestAlertId`, declared in the header. Both `issuedInRange` and the alert queries that give new ids, follow new alerts or pack read flags use it. New ids come from the highest row at or below the ceiling, together with the stored issued value. I find that row with `WHERE pk <= ceiling ORDER BY pk DESC LIMIT 1`, which still reads from the end of the rowid tree and does not scan the table. A row past the ceiling was never given its id here. It is read like any other alert, but it doesn't push new ids up. `keepAlertIdsIssued` uses the same lookup, so it never stores a value above the ceiling.

The code suggests two other fixes, and I don't want either. One is to let SQLite choose the rowid. Once the largest rowid is taken, SQLite picks an unused one at random, which breaks the rule that a new id is above every id given before. The alert list's incremental follow depends on that rule. The other is to delete or rewrite the damaged rows. But those are the user's alerts, and they should still show.

Once the stored ids reach the ceiling, no id is left. I'll add `alertIdLeft()`, and `insert` checks it first and returns false without writing anything, so the surrounding transaction stays good. `ASOStore::raiseAlerts` then emits a `problem` once, guarded by `m_alertIdsUsedUpTold`. Readers have to agree with the ceiling. `alertsAfter` must stop at `largestAlertId`, and `AlertsView::reload` must leave ids above it out of `m_newestPk`. Otherwise a reader that remembers a damaged id would never see the new alerts below it. In `alertReadFlags`, the packed query is limited to ids from 0 to the ceiling. Ids below zero or above the ceiling are read in a second query, one row each. Only damage leaves such rows, so the extra cost doesn't matter.

Here are the edge cases I want to get right. A damaged row exactly at 2^53 counts as given, so nothing is left and no alerts are added. A row at 2^53 + 1 is passed over, and new alerts start right above the real highest id. A row at -7 stays readable and doesn't affect new ids. If the issued value is 2^53 - 1, exactly one more alert fits, at 2^53. After alerts are deleted, the issued value still keeps deleted ids from coming back.

Tests should cover each of these. For a check that would raise three alerts next to one damaged row or one stored issued value, a test should pin down which ids exist afterwards. It should also check the issued value kept after alert 1 is deleted, and that every reading is still saved. A view test should damage an alert's id to the maximum, insert a new alert, and check that the list shows both, each once.